The self-update dialog exposes its widgets through accessors named sLabel1, bilgi and ProgressBar1. The login dialog has similar names such as adi, sifre, benihatirla and Button1. These names say nothing about what the widgets do, and they make the tests hard to read. The public accessors and object names should have descriptive English names. The dialog's visible text and behaviour must stay exactly as they are.

SelfUpdateDialog builds three widgets, each reachable through an accessor whose name is unclear: sLabel1 holds the big version message, bilgi shows the "Bilgi: %…" progress text, and ProgressBar1 is the progress bar. The frame around the last two is named Panel1, and its stylesheet selects on that object name. I'm renaming these to messageLabel, statusLabel, progressBar and statusPanel. That means changing the member fields, the accessors, the setObjectName strings, and the QFrame# selector. The selector has to change together with the object name or the panel loses its background.

The public bag pointer becomes connection. Its call sites still need a look. The login dialog and its test get the same treatment. In the self-update test I only switch to the new accessors; the assertions stay as they are. The test should still check the exact message text, that the status label starts with "Bilgi: %100", and that the progress bar's value equals its maximum once the download finishes. Together those show the rename is purely cosmetic. User-visible strings like the window title "Dosya İndir" stay in Turkish on purpose.